There is a test that quitting clears a secret the user copied from the clipboard, but nothing checks the other way the program ends. A fault (for example, the disk going away) stops the program without leaving its event loop in the usual way. A copied password must not be left on the clipboard after such a crash-style exit. I want this path covered so that it cannot quietly regress.

Today the startup tests only exercise the normal quit, where the clipboard guard clears a copied secret when the start's loop ends. Fault::stop is meant to end the process, and the start's own last step should still take the secret off the clipboard there too. Because the real path ends the process, I cannot run it inside the test binary. I'll use a death test, EXPECT_EXIT, so it runs in a forked child, and put it in its own fixture class whose name ends in DeathTest, following the gtest naming convention for death tests. In the child I call Fault::setHandlerForTesting with an empty handler so the real stop runs rather than a test hook. I set the guard's delay to an hour so its own timer can't be what clears the clipboard. Then I copy "secret" as a secret and trigger the fault with a recognisable message.

The child's state is only visible through its exit code and stderr. So I print the clipboard text before the fault and connect to QClipboard::dataChanged to print whatever it holds afterwards. The expectation pins the exit code 1 and the order: the secret was there, then "vellamar: The disk went away.", then the clipboard holds nothing. This needs the fault header and cstdio.